When a random agent run hits a save or print dialog, the agent now makes up an answer and logs it as a "#dialog save …" or "#dialog printer …" line. The tool that reads these logs and writes a replay script ignores those lines. The rebuilt script then has no answer queued for the dialog and fails in a different place from the recorded run. Replays need to answer the dialogs the way the run did, so that failures can be reproduced.

Today parseLog splits a log into Units. Each action line starts a new unit. A following "#answered" line adds its answer to the last unit, and "#handlers" fills in the counts. Anything else starting with '#' is skipped, so the new "#dialog" lines drop out. The agent writes one at the moment a dialog is answered, which comes after the action line that caused it. The text after "#dialog " is already a complete script line: "save cancel", "save out.txt 1", "printer missing/out.pdf" and so on. So I can keep it as it is instead of parsing it into fields. I'll add a dialogs string list to Unit and, in scriptOf, write each entry on its own line before the unit's action. That follows what the answer line does: the driver queues it ahead, and the dialog the action opens then takes it.

The brace initialiser in parseLog can gain the new member. Order matters, because the driver takes from its queues first in, first out, so several dialogs in one action must keep the order they were logged in. A "#dialog" line before any action has no unit to go on and is dropped, the same as answers. A test should parse a log that has a save and a printer line under one action and check that the script puts both, in order, before that action.